The music and synth sources, including this resource test file, do not match the project's formatter. Many lines run past the column limit that the rest of the codebase follows. Running the formatter over these files produces a large diff, which buries real changes in review and makes it unclear which style is authoritative. I want these files to look the way the formatter would leave them: long statements wrapped, one-line function bodies split, and test includes ordered the standard way. Behaviour must not change, so every test must still check exactly what it checks today.

This test file checks the bundled resources. It decodes the MP3 music and expects 44100 Hz, two channels and exactly kShowFrames frames. It reads the big-endian fields of the Info tag. It compares the WAV bleat's 44-byte header byte for byte against a literal table, and it confirms that the WAV reader rejects malformed input. The logic is sound. The problem is layout: several lines were written to a wider limit than the formatter now enforces. These include the one-line Resource helper, the printf of decoded MP3 properties, the be32 lambda's return expression, the header initializer and the EXPECT_THROW on a 36-byte prefix.

The cause is a stricter column limit, probably 100 columns, which these files were never reformatted to. The companion sources have the same issue: wav.cc's Get16 and WriteFile, the DecodeWav guard, Automation::At, PingPongDelay, and the render and DSP tests. I treat this as one pass over the whole synth and music area, not a fix to one file. Doing only some files would leave the same mismatch elsewhere.

I run the formatter rather than wrapping by hand. The output is then exactly what a future format check expects, and the header array in particular gets the formatter's column alignment. Hand-wrapping could produce a layout that is readable but still differs from the formatter's, and the churn would come back on the next run. I also do not raise the limit in the config to suit these files, because other code already follows the narrower width.

There are things to watch in a purely mechanical pass. The header table must keep all 44 bytes in the same order. Only the grouping across lines changes, so sizeof header and the memcmp against bytes.data() stay the same. The be32 lambda keeps its operator precedence because the break falls after a bitwise-or, not inside a shift. Each printf keeps its format string whole, and only the arguments move. For the test files in the render and DSP area, the formatter's include sorting moves the tested module's own header to the top, as tools/synth/render.h and tools/synth/dsp.h do.

One of those companion files changes more than layout. The DSP test drops its local kRate, PowerAt and AliasingDb and pulls them from a shared spectrum header under tests/music, and it gains an envelope test. That header and its build wiring still need a look to confirm they provide those helpers and the rate constant. None of that touches this resource test, which only moves lines.

For verification, no new test is needed to cover formatting. The existing suite must pass unchanged: the MP3 frame count against kShowFrames, the Info tag flags, the 13600-sample WAV with its byte-exact header, and the three rejection cases. The printed diagnostic lines must read the same as before. Running the formatter again should produce no further edits. That second run is what shows the files are now stable under the project's style.